The server is too trusting of what clients send. A request that names a host the server was never told to answer for still runs the page behind it, and can even get a session cookie back. A login or password form declaring a huge body is read in full before anyone refuses it. A request carrying two Range fields is not clearly handled. I want a host name the server was not given to get a 421 with no page run, an oversized form refused with 413 before its body arrives and the connection closed, and two Range fields to be treated as no range, so the full file is served.

Today the connection's body delivery only appends whatever bytes arrive to the body store. Nothing counts form fields or compares a form's size against a form-specific limit while it streams in. A form page therefore probably waits for the whole declared body, and only the general body limit stands in the way. The Host header is probably not checked against any list of names, so a request for an unknown name runs the page like any other, and a login page answers with Set-Cookie. How two Range fields are handled also needs a look. Taking the first one would serve a 206 the client did not clearly ask for.

I'll have the connection check the Host name against the names the site is configured with before any page runs. A mismatch is answered with 421, with or without a port on the name. For forms, I'll count fields and bytes as they are delivered and set a refusal of 413 when either passes the site's form limits. For a Content-Length already over the limit, the refusal comes right after the head, before any body bytes. I'm not waiting for the page to read the form and fail, because by then the worker has already been tied up and the body stored. The request object's own form reading keeps its own max_form_bytes and max_form_fields check, so a page that reads the form still refuses past either limit. In that count, empty pieces between ampersands are not fields. When the form budget is not what stops delivery, a failed append to the body store becomes a 503.

Because Host is now checked, tests that sent an arbitrary Host such as "x" need to send one the test server knows, probably "a". Connection bookkeeping also gains a per-client share, so the slow-client limits test raises it.

The tests should pin down these points. Two Range fields give a 200 with all 8192 bytes. A GET with an unknown host and port, and a POST login to an unknown host, both get 421 with no Set-Cookie. For each of the three form pages, a POST declaring 100000000 bytes and sending no body gets 413 and a closed connection within a second.